When a profile is created with packs copied, or a profile switch starts, the code first resolves the context (the profile store and the pack folders to act on) and only afterwards finishes installs that were cut short earlier. Finishing such an install can change which copy of a pack folder is live. That means the folders that get copied or moved can be stale. Both operations should act on the folder state as it is after the cut-short installs have ended.

Today profile_create_blocking builds ctx with context(state, channel_of(state.settings_preview())) before it calls end_cut_short_installs. profile_switch_blocking does the same, and also computes pending from journal_pending(ctx->store) before ending the installs. The comments already say a cut-short install may have left a new copy without its row, or its earlier copy in the trash. So ending it can change which folder is the real one. Because the context is taken first, ctx->items probably points at folders from before that repair. The copy in create_profile, or the move in switch_profile, then works from a stale picture. The fix is to move the context call after end_cut_short_installs in both functions. I am not re-resolving the context after the fact, because resolving once after the repair is simpler and nothing earlier needs ctx.

In the switch, game_running has to stay ahead of ending the installs, because ending installs is skipped while the game runs. The pending check must follow the new ctx, keeping its comment about a running game being refused before anything moves. The locks stay where they are: the shared game_folders_lock in create and the FolderMove in switch, so the repair and resolution still happen under them. An error from context now only surfaces after the step that ends installs, which seems fine. I should check whether context() or journal_pending depend on anything end_cut_short_installs alters beyond the folders.

A test should leave a cut-short install with the new copy present but its row missing, then create a profile with copy_packs and switch profiles. It should assert that the copied or moved folders are the ones that exist after the repair.